Several sources, including the application's test file and some dialog headers, do not match the project's formatting style. Some lines run past the column limit. One C system header sits inside the Qt include group instead of in its own group. Class access specifiers are not indented the way the style asks. Because of this, a formatter run or a formatting check reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change to what any code or test does.

This is purely a layout job, so my first rule is that no token changes meaning. In the main-window test file, `#include <sys/stat.h>` sits between `<QTimer>` and `<filesystem>` with a blank line after it. That breaks the grouping the formatter expects. A C system header belongs in its own block right after the file's own header `app/main_window.h` and before the Qt headers. The Qt headers and `<filesystem>` then form one sorted run. Moving the include changes nothing about compilation, because the header is self-contained.

Next are the over-long lines. Several are wider than the configured column limit. They are the call to `fixtures::write_inventory_file` with two `make_inv_record` entries, the `expected` array in `TheInventoryRoadListsRecordsInViewMain`, the `EXPECT_EQ(items, ...)` check of menu captions, and two `EXPECT_TRUE` lines, one about the missing help file and one about `NormalPos`. I re-wrap them the way the formatter does. For the inventory call, `inv` goes on its own line and the braced list follows, broken after the fifth argument of the first record. The `EXPECT_TRUE` calls break right after the opening parenthesis, and the streamed `<<` message stays on its own continuation line.

The `expected` array needs care. It holds one entry per field, `kCartFieldCount` of them, and it is now broken into two rows of five, padded so the columns line up. That is the formatter's array-alignment behaviour. It looks odd next to the other wraps, but fighting it with manual layout would just be undone on the next run. The strings themselves, such as "01:05.50", "59:59.99", "03/09/2006" and "04/09/2006", must stay byte-for-byte the same and in the same order. The loop compares them by index against `m.text(0, f)` up to `kFileLocation`.

The same pass touches other files. A world-building helper in another test has a `make_inv_record` call and a `profile::write_values` call that both exceed the limit. The `TConfig` and `TStation` dialog headers write `public:` flush with the class keyword, while the style wants it indented by two spaces inside the four-space body. I apply all of these together so the whole tree is clean at once. Other files probably need the same treatment, and the formatter across the tree will tell me. Fixing only this one file would leave the check failing somewhere else.

I could hand-edit only the lines a reviewer complains about. I could also loosen the column limit so the existing lines pass. Both would leave the code out of step with the formatter, and the noise would come back with every later edit. Running the configured formatter and committing its exact output is the only way the result stays stable. I still read through its output to confirm that nothing inside a string literal, a `QStringList`, or a `<<` chain was reordered.

For verification, I want no new tests. The existing ones should pass untouched, since behaviour is unchanged. That covers the inventory listing, the menu and popup captions, the help-file message, and the window-position persistence. The real assertion is that the formatter, run in check mode over these files, reports no differences. A second run should produce no edits, which would show the layout is a fixed point of the style.